The luma effects (grey, sepia, emboss, gold) run through the vector kernels one row at a time. On machines with AVX-512, gold takes two passes per row: first the lumas, then their colours. Sepia never uses the faster table lookup. I want a single whole-frame vector path that covers every luma effect, with table-driven colours for both gold and sepia. Output must stay identical to the current path.

Today `LumaRows` walks the frame row by row. For each row it builds the Emboss D row with `EmbossDs`, lets `LumaPixelsAvx2` handle as much of the row as it can, and finishes the rest with `LumaPixels`. Gold on AVX-512 goes a different way, through `GoldRowsAvx512`, which fills a luma row using the `LumasOnly` output and then makes a second pass with `TablePixelsAvx512`. I want one AVX2 entry point that takes the whole frame and returns whether it handled it. The row loop then stays only as the SSE2 fallback, starting at pixel 0. That kernel lives in another translation unit. It needs the Emboss D rule, so `EmbossDs` moves next to the kernels and is declared in the header. It also needs the sepia tint, so the file-local `Sepia` becomes a public `SepiaColour`. Building a 256-entry table from that function lets sepia share the AVX-512 table lookup, which is probably better than vectorising the tint maths a second time. With the two-pass gold path gone, `LumasOnly` has no users. I remove it from the enum, from `OnePixel`, from the chunk switch, and from the explicit instantiations.

Tests should compare the frame kernel with the SSE2 row path for every effect and luma order. They should include widths that are not a multiple of the vector length, plus width 1 and height 1; with height 1 the top-row rule wins over the bottom-row rule in `EmbossDs`. They should check the Emboss borders, and check that the table built for sepia equals `SepiaColour` for all 256 lumas.